Expanding a path that contains a tilde-style short name goes wrong when some component ends in a period or a space. Such a name gets trimmed and can expand to a different item with a similar name. Expansion should give back the exact item in the form the caller passed in. A plain path should stay plain, and a \\?\ path should stay long.

ExpandShortNames passes the plain path straight to GetLongPathNameW. Win32 normalisation strips a trailing period or space from a component, so "foo." can resolve to "foo". I want to pass the \\?\ form from ToLongPath instead, which skips that normalisation. Then I convert the result back with the inverse of ToLongPath, but only if the caller didn't give a long path to begin with. A private PlainForm helper already exists next to ShellItemPath and does exactly that inverse. Writing a second copy would invite drift, so I'll move it into the long-path module as FromLongPath, next to ToLongPath, and have ShellItemPath call it.

It has edge cases. \\?\UNC\ maps back to \\. A drive-letter long path loses its prefix. A volume GUID path has no plain form, so it gives an empty string. Anything without the prefix passes through unchanged. The tests should round-trip the drive and \\server cases through ToLongPath and back. They should also pin the volume case to empty and show that a relative path passes through untouched.